Brace initialisers are written two ways across the code base. Some files put a space before the brace (`QJsonObject {`) and others leave none (`ActionShortcut{`). Inner padding and lambda bodies also vary. The wanted outcome is one consistent brace style everywhere, so that a formatter run produces no spurious churn and reviews show only real changes.

In this file, the shortcut-profile encoding and decoding code writes braced initialisers with no space: `QJsonObject{` in encodeShortcut, `ActionShortcut{...}` in decodeShortcut, and the default construction in NorvelleShortcutsProfile::defaults. Other parts of the project do it differently. The user-defaults code pads its inner braces, as in `QJsonObject { { tag, value } }`, and writes an empty lambda as `[] { }`. I am settling on one rule: a single space before the opening brace of a braced initialiser, and no padding inside it. I apply that rule uniformly rather than patching only the files that look odd. Probably the formatter configuration changes to match, and that still needs a look.

This is purely cosmetic. The constructed values, field order and JSON keys stay exactly as they are, so behaviour cannot shift. The same rule has to reach the tests and the X11 hot-key test, where `EffectiveShortcut{`, `QList<Action>{` and `XkbStateRec state{}` appear. No new test is needed. The existing shortcut-profile tests passing unchanged is what confirms the round trip is unaffected.